The FFT's AVX2 path is separate, hand-written x86-64 code, while the baseline path comes from the shared Highway vector source. Because of this, the self-sorting transform, which needs no bit-reversal pass, runs only on x86 AVX2. On aarch64 (NEON) the baseline path still works stage by stage after a bit-reversal pass. The FFT also carries x86-only branches and an x86-only scratch buffer. I want the self-sorting transform to come from the one vector source, so that AVX2 and aarch64 both use it. Every path must still produce bit-identical results.

Today `FftKernels` holds two entries. `stages` runs butterflies over a buffer already in bit-reversed order. `placeOneSided` scatters a one-sided spectrum. `fft_simd_kernels` hands these to the baseline path and the AVX2 path. The AVX2 path uses them for transforms below 16 points, and for the stages that follow a one-sided placement. Above that size, `Fft::process`, `inverseOneSided`, `forwardLower` and `inverseOneSidedReal` each sit behind `if constexpr (HOPWARBLER_X86)` and `avx2Applies`. Those branches call the `fft_x86_*_avx2` functions directly. `init()` allocates the scratch buffer only on x86.

I want the self-sorting transform to be just another entry in the per-path kernel table. So I am adding two function pointers to `FftKernels`. One is a full in-place transform through scratch, taking a sign and an output mode. The other is the one-sided inverse. Both are null on a path that runs the staged kernels instead.

I could have added a separate lookup for the sorted kernels. Keeping them in one table means one query per path, and the x86 baseline can simply leave them null. The output-mode enum, with values All, LowerHalf and RealParts, moves into this header so the table needs nothing from x86 headers. After that, the x86 FFT header and its include can go. I am also updating the header comments, which still describe the AVX2 kernels as living elsewhere.

In fft.cpp, a small helper should return the kernels only when n is at least 16 and `sortedTransform` is non-null. Smaller sizes, down to 8, keep the staged path. `forwardLower` still has to guard n equal to 0 before any lookup. Scratch of 2n floats plus alignment slack should now be allocated everywhere, because aarch64 needs it too. The fft.h comments change to match, and the "SSE2" target name drops out of the `fft_path_target` list.

Tests should check bit-equality against the reference path on both the baseline and AVX2 paths. They should cover each size from 16 upward, both signs, and the one-sided inverse. They need to include each output mode, confirming that LowerHalf produces bins 0 through n/2 − 1 and that RealParts packs the real parts contiguously. Sizes 8 and 16 deserve a specific check that the size cutoff sends each one through the right kernels.